The setup routines that look up the installed product in the registry all use one process-wide registry. That includes the routines for the installed version, the install location, the version comparison and the major-upgrade check. Tests point it at a private folder through global setters and must remember to reset them in teardown. A missed reset, or two fixtures that want different stores, leaks state between tests. These lookups should use the registry the caller's setup context holds, so each test can set up its own store without global state.

Today every helper in this file reaches the uninstall entry through openUninstallEntry. That calls the static RegistryKey::open on Hive::LocalMachine with UninstallEntryKeyPath() in read mode. Where that lands depends on whatever locations were last set globally, which is why fixtures call platform::setRegistryLocations and undo it in TearDown. One fixture also clears a write-fault setting there. The free functions ReadInstalledVersion, ReadInstallLocation, IsNewerOrEqualVersion and IsMajorUpgrade take no context, so they can only see the global store.

I want the registry to be a value the caller owns. The setup context gets a Registry member, and tests build it with their own locations as ctx.Registry = platform::Registry(loc). openUninstallEntry takes a const platform::Registry& and calls open on it. IsProductInstalled already receives the SetupContext, so it passes ctx.Registry on. The other four get an explicit registry as a leading parameter rather than the whole context. They only read the registry, and a narrow parameter keeps them easy to call from tests and from code that has no context. IsNewerOrEqualVersion and IsMajorUpgrade hand the registry down to ReadInstalledVersion. The behaviour stays the same: no key gives an empty version or false, and a missing InstallLocation value gives false. The version comparison logic is unchanged.

Every call site of these functions now has to pass a registry. Other callers in the installer and uninstaller probably need the same treatment and still need a look. Tests should build their keys through ctx.Registry instead of static calls, and the global setter resets in teardown go away. End-to-end tests can use a default-constructed Registry that resolves to the test root. The comparison test should still cover a missing entry and the several installed-versus-own cases. A location test should check that an empty key alone does not count as having an install location.